Tests can only build a script table with every slot filled, so nothing checks how the runtime handles a gap. Loaded games can leave slots empty, and a script past the hole must still keep its index, be callable by name, and return its text.

Today a test builds scripts through AddScript, which gives each script a name and text and returns its index. There is no way to put an empty slot in the middle. CompileScripts already skips null entries with its `!g_Scripts[i]` check, so holes are expected. But nothing checks that a hole leaves the scripts after it at the right index, with the right name and text. I'll add a small helper beside AddScript. It appends a null entry to g_Scripts, sets an empty resource name through Resource_SetName, and returns the new index. That way the name table stays in step with the slot count.

The test should add "first" at 0, an empty slot at 1, and "third" at 2, where "third" calls first(). It then checks that compiling succeeds and that ScriptExists(1) is false. It also checks that ScriptIndexOf("third") is 2, and that running third() and script_get_text(2) prints "3 return first() + 2". This shows that calls, index lookup and text lookup all work across the gap.